On the sign-in screen after a logout, leaving the number field fills the holder's remembered password. If the person then returns to the number field, types another account's number and taps 登录 without leaving the field, the holder's password goes out for that other number. A phone-filled password should be emptied the moment the number it belongs to is changed. A password the person typed should never be overwritten by a fill.

Right now the only place that clears a phone-filled password is textFieldDidEndEditing. When a person leaves the number field and changeLoginUser fails to fill, and passwordFilledByPhone_ is set, the password field is emptied. If the person taps 登录 while still in the number field, that never runs, so the stale password is sent. The flag also says only that a fill happened, not which number it was for. So I'll replace the bool with passwordFilledFor_, an optional holding the trimmed number the fill was for. I'll add dropPasswordFilledForAnotherNumber on the number field's EditingChanged: it empties the password as soon as typedAccount() differs from that number. Editing the password resets the optional, as the bool was reset before.

changeLoginUser now returns nothing. It also refuses to overwrite a non-empty password the person typed, while still replacing an earlier fill. That covers the old password of an account whose password changed elsewhere. The end-of-editing clearing goes, because the per-keystroke check replaces it. Tests should erase the holder's number, type another, and tap 登录 at once. Another case reaches the other number via a 12th digit and its alert. The password sent must be the other account's typed one, never the holder's. I'll pull the erase-and-retype helper up into SignInTest so these tests can share it.